The POP3 proxy's CAPA answers, both the canned one before login and the server's list after it, never advertise PIPELINING. So clients send one command and wait for each reply. The proxy already takes lines one at a time and answers each before sending the next to the server. We want it to advertise PIPELINING in both answers, whatever the upstream server supports, so pipelining clients can batch commands.

Before login, the proxy answers CAPA itself from kCapabilities: USER, UIDL, TOP and SASL LOGIN PLAIN. After login, the CAPA answer passes through CAnswerTracker, which drops what the proxy cannot honour. Today that filtering removes PIPELINING along with STLS and SASL, so the filtered list ends at UIDL. That filter is too cautious. The proxy takes the client's lines one at a time and answers each before the next goes to the server, so the client can pipeline even if the upstream server cannot. Because the capability belongs to the proxy, I add it myself rather than pass through the server's line. I put PIPELINING before SASL in kCapabilities and add a comment there explaining why. In the tracker, the server's PIPELINING line is still dropped, and the proxy's own PIPELINING goes in just before the closing dot. That way it appears exactly once, whether or not the server listed it.

The login tests here need their expected strings updated. Before login, PIPELINING sits between TOP and SASL. After login, the list becomes TOP, USER, UIDL, PIPELINING. The tracker unit test needs the same update. A scan test should also pin down real pipelining: STAT, LIST, two RETRs, DELE and QUIT sent in one write must get six answers in order, and the connection must close.